Several source files carry their own private copies of little-endian read and write helpers. The bitmap reader, the icon-file parser, the PE resource writer and the resource tree reader each have one. They are named differently in each file and written slightly differently, so they can drift apart. A fix in one copy does not reach the others. I want every one of these files to read and write little-endian fields through one shared place in the platform code. Behaviour must stay exactly the same. Each file should also open with a one-line comment saying what it is for.

The bitmap file reader defines Read16 and Read32 in its anonymous namespace. Each assembles bytes from a raw pointer, lowest byte first. ReadBitmapSize uses them on the info header that follows the 14-byte file header. So does ReadBitmapFile, which reads the pixel offset at byte 10, the header size, width, height, planes and bits, and for the larger header sizes also compression. The icon parser has Get16, Get32, Append16 and Append32 that do the same job. The resource tree has Get16, Get32, Put16 and Put32, and the resource writer has vector-indexed Get16 and Get32 plus inline byte loops in CheckedBytes. That is four copies of one idea.

My plan is to rely on a shared header, platform/LittleEndian.h, offering GetLe16, GetLe32, PutLe16 and PutLe32 on raw pointers. I would rather have one pointer-based primitive than keep per-file variants. In the bitmap file I can delete Read16 and Read32 outright and call GetLe16 and GetLe32 directly, because every call site already passes a pointer. Where a file's call shape differs I will keep a thin wrapper over the shared functions. The resource writer indexes a vector with an offset, so its Get16 and Get32 can stay. CheckedBytes hands back a pointer from Span, so there the shared calls drop straight in.

The edge cases are about exact equivalence. The old Read16 returned uint32_t, and GetLe16 probably returns uint16_t. Every use assigns into int64_t or uint32_t, so the zero-extended value does not change. Width and height in the 40-byte-and-larger headers are still cast through int32_t, so negative heights are still caught and then made positive. The core-header path reads 16-bit values that are never negative, as before. The bounds checks stay where they are: the size against kFileHeaderSize plus kCoreHeaderSize, and against kFileHeaderSize plus headerSize for the larger headers. The new functions only replace how bytes are put together, not where they are read from.

Beyond the four files, the shared header's own functions need a check that they really are byte-wise and lowest byte first, with no unaligned word loads. The build setup needs a look too, so that both the app target and the build-tool target can include the platform header. Any other file still carrying its own copy should be found and switched over in the same pass. I will add the one-line purpose comment at the top of each file I touch.

A test should pin down ReadBitmapSize and ReadBitmapFile on a core header and on a 40-byte header, including a negative height that comes back positive. It should also cover a value with its high byte set, so that a wrong shift or sign extension would show. Round-trip tests of PutLe16 and PutLe32 against GetLe16 and GetLe32 would cover the shared code itself.